The fade transition blends two frames one pixel at a time in a scalar loop. Every other blit rule goes through the row kernels, which have a SIMD fast path. The fade should get the same treatment: a plain reference row, a fast row that produces exactly the same bytes, and tests that hold the two together. Full-screen fades should then be as quick as the other rules.

Today `Fade` computes the two weights with `PercentTo256`, one for `100 - clamp(percent)` and one for `percent`. It walks every row and calls `FadePixel`, which does (A·wA + B·wB) >> 8 per byte using the 0x00FF00FF split. The row kernels take a single source, a destination and one weight `e`, so the fade does not fit them. It needs a second source and a second weight. I'll add `src2` and `e2` to `RowArgs` and a `fade` slot to `BlitRowKernels`. There will be a plain `FadeRow` built on `PerByte` and a fast version. `Fade` then fills one `RowArgs` per row and calls `FastRowKernels().fade`. The SSE translucent helper `Trans4` already computes S·e + D·rest with a free `rest`, so the fast fade can reuse it with `rest = e2`. Its sum stays below 65536 as long as e + e2 ≤ 256, which the clamp and percent weights keep. `Tail` must advance `src2` too, or the leftover pixels read the wrong second source. `src2` may alias `dst`. That is fine because each group of four is loaded before it is stored.

For tests, the fast-versus-reference comparison needs a random second buffer and `e2` values. Those should include `e + e2` one short of 256, since percent rounding can leave that gap. A worked value should also pin the exact truncation: 128 of white plus 128 of black gives 0x7F7F7F7F.